The source is formatted inconsistently. In one file the `fields` table, which maps request column names such as "rq_id" and "rq_dateof" to `DocumentRow` members, is hand-packed two entries per line with padding to line them up. The other files in the same change also wrap and indent argument lists in different ways. The code should match what the project's formatter produces, so that running it changes nothing and later real changes stay readable in review.

The `fields` array currently pairs entries on shared lines and pads them with spaces so the second column lines up. That layout is fragile. Adding or renaming one field, for example "dcl_type_new" against `declarationType`, pushes its neighbour out of line, and the formatter then rewrites both lines, so every edit touches more than it needs to. Giving each `{name, &DocumentRow::member}` entry its own line keeps the sixteen mappings in the same order and lets one edit stay on one line. The other files in the change get the same treatment. That covers the continuation indents under `admin.open` and `admin.execute`, long brace initializer lists joined onto one line, and a space before the brace in initializers such as `RefreshSettings settings {` and `QStringList {`. The stray blank line before `namespace SimUploads` goes too.

I keep this to formatting only. No entry is added, dropped or reordered, and the trailing comma stays. The SQL strings and parameter names in the tests keep their text, and only their indentation and line breaks move. Since behaviour does not change, the existing tests should simply keep passing. The check that matters is that running the formatter again leaves these files untouched.